The shared-folder script test keeps its own private copy of the basis with one p shell, plus its own rule for how that shell's coefficients come out rotated. Other test files need the same rows, and copies can drift apart, so a result checked in one test may no longer mean the same thing in another. I want the test support code to hold a single definition of this one-p-shell basis. Every test that needs it should use that one definition, and the cases and expected results should stay exactly as they are.

Right now this file defines a file-local `Rows` with five entries: S, PX, PY and PZ on O with index 1, then S on H with index 2. It also defines a helper `rotated` that lists an orbital's coefficients in the written order: rows 1, 3, 4, 2, then rows 5 up to the row count, each taken from `coefficientOf`. `writeCase` copies `Rows`, appends `extra` S functions on H 3, and writes `standardListing(n, 13, rows)`. The "last.dat" case also builds its listing from `Rows`. The whole-run test file probably built its `labelled` listings from a rows list just like this one, so the same basis is being kept in more than one place.

I will move the basis into a shared support header, `tests/support/p_shell_rows.hpp`, and name it `PShellRows`. That is clearer than a bare `Rows` once it lives outside one file. The rotation rule belongs with the basis, so `rotated` goes out of this file too. I still need to check whether anything here calls it and, if so, that the header provides it with the same signature. The header will probably need `BasisFunction` and `coefficientOf` from the listing builder, so its includes need checking. The alternative is to leave each test file its own copy with a comment asking people to keep them in step, but that is exactly the drift I want to remove.

Within this file, `writeCase`, its comment and the "last.dat" case switch to the shared name. The five rows must keep the same labels, atoms, indices and order. If they don't, every expected result that depends on the rotation starts failing for reasons that have nothing to do with the script. The existing shared-folder runs should pass unchanged, and that serves as the test here.